Two places each carry their own copy of a zero-timeout poll on a descriptor, with an EINTR retry, used to ask whether it has hung up. I want one shared way to read a descriptor's current poll events, so that the copies cannot drift apart.

Today TerminalHungUp in the descriptor-ops code builds a pollfd with POLLIN, calls poll with a zero timeout, retries on EINTR, and reports POLLHUP. The modem's SerialPort code has its own TerminalHungUp with the same loop, except that it tests POLLHUP, POLLERR and POLLNVAL. The poll loop is the same in both. Only the mask differs. So I will pull the loop out into a public EventsNow(fd), declared in descriptor_ops.h outside the anonymous namespace. It returns revents, or 0 when poll reports nothing or fails.

I will not share a hang-up predicate, because the two callers want different masks. Each TerminalHungUp keeps its own mask and only calls EventsNow. The modem file then needs to include the header. I have to be careful about one edge case: a failed poll must still read as "no events", exactly as before. A test should pin that down, and also check that POLLHUP shows up on a pipe whose writer has closed.